The install tests and the Debian-archive tests each keep their own private copies of the helpers that read a file, write a file (creating parent folders), and snapshot a directory tree. The two snapshot copies have already drifted in how they key entries. I want one shared set of these helpers for both suites, so they describe a root the same way and cannot drift further.

Right now both test files define readFile, writeFile and a tree snapshot inside their anonymous namespaces, with near-identical bodies. The snapshots already differ. The install test's snapshotTree keys each entry with a leading "/" and uses fs::relative. The archive test's snapshot uses lexically_relative with no leading slash. Both map a symlink to "-> target", a folder to "/", and a file to its bytes. This kind of copy-and-drift is exactly what I want to stop. I'll move the three helpers into a support header next to ProgramRun, in the testing_support namespace. Each file then pulls them in with using-declarations, the same way it already does for runProgram, and drops its now-unused fstream and sstream includes.

The shared snapshotTree can only have one key convention. The archive test compares a snapshot only against another snapshot, so the key form doesn't matter there and its two call sites simply switch to the new name. The install test keeps its Files alias and probably builds expected maps with device paths like "/var/...". So the shared version should keep the leading-slash form, and I still need to check those expectations. One subtle point is that fs::relative resolves symlinks while lexically_relative does not. For entries inside a test root the keys should match, but I'll prefer the lexical form so a symlinked temp directory can't change the keys. The existing tests, unchanged, are what should confirm the behaviour is preserved.